The vectorized environment's fuzz harness checks observation rows against a Board rebuilt from each slot's snapshot. Snapshots do not carry the Board's just_reset flag, and that flag decides whether a Black-to-move observation is turned round. So the expected rows can disagree with what the environment correctly wrote, or the check can miss real orientation bugs. The harness should follow that flag for each slot across resets, steps, autoresets and playouts. It should also confirm that restored slots hold the state given, and spend less fuzzing effort on its own comparison code and on the two-thread setup.

Today check_slots rebuilds each slot's game with fuzz::game_of(env.save_state(i)), lists its legal moves, and, when rows are current, compares the mask and every observation value with what the rebuilt Board produces. The Board built from a State does not know whether the live slot was just reset, because the snapshot leaves that flag out. Since the flag decides whether a Black-to-move observation is turned round, the expectation is probably wrong for some slots. That can cause false aborts or hide a real orientation bug. I cannot get the flag from the environment, so the harness has to track it itself: one int32 per slot, set to 1 after env.reset, and written into the rebuilt game before check_position and build_observation.

Following the rule "1 from a reset to the first move played" touches each operation. A full or selected reset sets 1, except that a slot loaded from a FEN with Black to move is seen from Black's seat at once, so it gets 0. In a step, a slot's flag becomes whether that slot's action was a reset request. That means I need a resets vector filled in the same loop that counts refusals. With same-step autoreset, and in the explicit reset_ended case, every slot that env.ended reports gets 1 before reset_ended runs. A small lambda wrapping reset_ended keeps those two paths alike. roll_out plays moves, so a slot whose total_move_count moved clears its flag. Restores leave the flag alone, which is probably right, though I still need to check how restore_state sets just_reset on the Board.

Restores are only checked for not corrupting the environment when they throw. When they succeed, the slot should hold the given State, apart from total_move_count and move_index, which restoring keeps from the slot and works out afresh. A check_restored helper copies those two fields over and then calls fuzz::same_state. I call it after the single-slot restore and for every slot after restore_states.

The per-value comparison loop and the mask loop in check_slots add many branches to the coverage map, and none of them say anything about the engine. I move the observation comparison into a same_row helper. It builds the expected row in the environment's element type (exact int32, float32, or uint8 clipped to 0..255) and memcmps it. The mask is built as a byte array and memcmp'd the same way. Both check_slots and same_row get no_sanitize("coverage"). The uint8 row stride is observation_size bytes, and the others are four bytes per value.

Rows should be checked after the calls that write them, not on every iteration. A rows_written flag, set by reset, step, observe, the restores and reset_ended, together with rows_current, controls whether check_slots receives the buffers. The final check keeps using rows_current alone, so a last check always happens unless a playout made the rows stale. The single-slot restore writes only its own slot's rows, but the others are still valid from earlier, so setting rows_written there is fine.

Two threads now run for a quarter of the inputs instead of half, because handing work to a second thread at every call is costly. The mod-4 choice keeps the same input byte. A harness this size is its own test: it must never abort on a correct engine. I should run it over the existing corpus, paying attention to Black-to-move FEN resets and to slots that stay reset through a step. The per-type row check must also agree on uint8 clipping at both ends.